The event log widget has become one class that does everything: it stores lines and their telegrams, formats times and names, filters, drives the find bar, saves and exports, and reports to screen readers. This makes it hard to change one part without breaking another, and the line handling cannot be tested without a live widget. I want these jobs split into separate pieces with clear boundaries, so the content can be checked on its own. What the user sees and does should stay the same: follow mode, selection, search, filtering, copying, saving and CSV export.

Today TEventLog holds the raw lines in lines_, the telegrams in telegrams_, and the filtered rows in shown_ with filter_. It also keeps timesShown_ and namesShown_ and a one-second cache for FormatTime. StoreLine appends a line. When old lines are dropped, it fixes shown_, the selection, announcedRows_ and the scroll bar, then appends a notice line about what was dropped. The telegram side of the class sits in another source file: AppendTelegram, DesignationSuffix and the CSV export are all TEventLog methods there. The accessibility code reaches straight into RowCount, VisibleText, LineOf and IsSelected. The find bar is built in CreateFindBar, and paintEvent reads findEdit_ directly. Every concern knows every other concern's members.

I'll move storage, filtering, time and name formatting, and the drop notice into a content object, content_. Its Append and AppendTelegram return how many visible rows were dropped, as rows, not lines. That difference matters under a filter. AfterAppend then only has to shift the selection, the accessibility bookkeeping and, when the view is detached, the scroll value by that many rows. Copy, save and telegram export become free functions that take the content, so they no longer need the widget. Announcing rows moves into an accessibility helper that keeps its own announced count. It gets the row count passed in, so it no longer casts away const on the widget. The accessible item classes will go through Content() and Selection() accessors.

The find bar becomes its own child widget. It asks the log for things through narrow calls: ShowFound, ShowFilter and FindBarChanged. For layout I'll use the bottom viewport margin rather than floating it over the rows, so no row is hidden behind it. The margin has to be recomputed when the horizontal bar appears or disappears, because that moves the viewport's lower edge. So I'll relayout on the horizontal bar's rangeChanged signal. I could keep member pointers for the checkable actions, but they already carry object names, so findChild by name keeps the class smaller. The same table of names maps standard key presses to their actions in keyPressEvent. The separate focus-in and focus-out overrides collapse into one event() override that repaints the focus frame.

Several edge cases need care. ShowFilter must remember the line under the current item and map it back with RowOf after the filter changes, but a log that is following and attached should jump to the new last row. Either way the screen reader needs a reset announcement, and widest_ has to be cleared. ClearView clears the shown content as well as the selection and detachment, which differs from Clear. Select All must still mark the view detached, or the next line replaces the selection. Closing the find bar has to give focus back to the log.

Elsewhere, the telegram file loses its TEventLog methods and its class is renamed. The accessibility file gains a header, and anything else that calls the old accessors probably needs a look.

Tests should cover several behaviours. When appending past the kept limit under a filter, the selection and scroll value should shift by the dropped rows and not by the dropped lines. Changing the filter should keep the selected line when it is still shown. Times and names should toggle and update both the view and the check marks. The CSV export and saved text should come out byte for byte as before.